Records are kept internally as Shift-JIS (CP932) bytes, so a UTF-8 file loses every character CP932 cannot hold. A player name with an emoji, Hangul or "ü" comes back as "？" along with a replacement warning. The text held in memory should be UTF-8 instead. Shift-JIS files should be converted on reading. UTF-8 files should keep every character and raise no warning. Bytes that are neither valid Shift-JIS nor valid UTF-8 should still become "？" and be warned about. Header length limits should still count the width the text would take in CP932.

Today `decodeRecordBytes` turns UTF-8 input into CP932. Any character without a CP932 mapping is replaced and counted in `replaced`, which is why "先手：😀太郎" comes back as "先手：？太郎" with one replacement. Shift-JIS input goes through untouched. The reader tests build their input with `sjis(...)` because the reader compares against CP932 byte tables. The shared notation header now holds its marks and words as UTF-8 ("▲", "同", "成", and so on), so the reader and its tests have to move to UTF-8 with it.

I am reversing the direction of decoding rather than widening the CP932 path. Shift-JIS becomes the input that is converted: "\x81\xA3\x82\x56\x98\x5A\x95\xE0" must come out as "▲７六歩" with `wasUtf8` false. UTF-8, whether found through a BOM, through a `kifu`-style extension or by detection, is passed through whole, so `replaced` stays 0. The alternative of keeping CP932 and bolting on an escape for foreign characters would leave every comparison in the reader still byte-oriented on a legacy encoding. It would also still lose text when the record is saved again.

Replacement does not go away entirely. In Shift-JIS input, a byte such as 0x80 or 0xFF that starts no valid character becomes "？" and counts once per bad byte, so "先手：" followed by those two gives "先手：？？" and a count of 2. A file containing one such byte must yield exactly one warning, `msgReplacedCharacters(1)`. Invalid UTF-8 keeps its existing behaviour: bad bytes become "？" and `invalidLines` names the lines. The expectations there only change in spelling, from `sjis("？")` to plain UTF-8.

The user-defined side marks need care. CP932 0xF0A7, 0xF0A5 and 0xF0A6 decode to U+E066, U+E064 and U+E065. In UTF-8 those are three-byte sequences starting EE 81, and the reader must accept them as moves separators just as it does "▲", "△" and "▽". Their neighbours must not count as marks. That means U+E063 and U+E067, and also the characters next to the regular marks, such as "■", "▼" and "ぃ"; a line starting with one of these is not a move. The old boundary case, a two-byte character whose tail looks like part of "▲", becomes in UTF-8 a stray partial sequence "\xE2\x96" placed directly before "△". That must be neither a mark nor cause the "△３二金" after it to be lost. The malformed-input test, with NULs, a cut-off lead byte, random noise and a 20000-byte line, still must not crash and must keep the moves it finds.

Length limits on header fields were counted in bytes of CP932, so a title was cut to 100 or 99 bytes. Text is now UTF-8, where a kanji is three bytes, so measuring `size()` would be wrong. The limit should stay what the original file format allows. The tests therefore measure the stored title with a CP932 width helper and still expect 100 and 99. That also pins down that a kanji is never split when the cut lands mid-character. User header keys in `m_options.userKeys` become UTF-8 too.

Beyond the reader, every test fixture that called `sjis` needs converting: the index table tests, the save-as tests and the text-reader helpers here. Any writer that produces Shift-JIS output must convert back on the way out, and it still needs a look how it handles characters with no CP932 mapping. The file test should pin down that a UTF-8 file with "😀 한국 ü" gives that exact player name and an empty warning list. It should also check that a Shift-JIS file with one bad byte gives "？" and one warning, and that a missing file still reports `CannotOpen`.